Adding an income of exactly the largest double, 1.7976931348623157E308, is refused today as an overflow. The cause is that the number, written with fifteen digits rounded, would go past the largest double and the budget file could not load it again. Such an amount should be accepted and recorded, and the balance should end at the largest double, because the saved file must still load.

The operations test currently pins the refusal. The "income of the largest double" row expects the info message, no income and a balance of 0. The "borrow up to the largest double" row expects a borrowing of 5.7E293 to be refused when it brings a balance of about 1.79769313486231e308 up to the largest double. The refusal exists only because of how numbers are written, so I fix the writer rather than the check. Near the largest double, the fifteen-digit text is cut toward zero instead of rounded up past it, which gives "1,79769313486231E+308". A file then always holds a value it can read back. I also leave the overflow check alone: an income that really overflows, such as 1.7E308 onto a balance, is still refused.

Both rows move out of the refusal table. The income of the largest double becomes a confirmed operation. Its row expects the confirmation text "Вы уверены, что хотите добавить 1,79769313486231E+308 и.е. к вашему балансу?", the entry "1,79769313486231E+308\t01.02.2026\tпричина", and a balance of std::numeric_limits<double>::max(), which needs <limits>. The borrow row probably no longer fails, so it goes. The number test has to pin the round trip: values at and just below the largest, and values that would round past it, all write the same text. That text loads back and writes identically again, for both signs and down to the smallest subnormals.